Mapping a device path to a host path should give the same answer however its case is written. It seems to depend on which parts match the disk exactly. If the whole path or just its folder is spelled exactly, a differently-cased file name can fail to resolve to the real file. Paths with ".." and paths already in host form need the same treatment. Every component should match case-insensitively, names that do not exist should stay as written, and ".." should step out of the folder.

`plat::hostPath` already maps backslashes and ignores case in the basic cases, and a missing component stays as written. I suspect it has a shortcut, though. When the full path or its parent folder exists with exact spelling, it probably uses that result and skips the case-insensitive match for the remaining components. That would explain why "\Storage Card\Dic\MAIN.dat" can differ from "\storage card\DIC\main.dat", although both should reach Main.DAT. I still need to check how ".." is handled. If it is matched literally, or resolved only after the lookup, then "Dic\..\DIC\main.dat" would go wrong. The same check applies to a path that is already under the device root in host form, such as folder + "/MAIN.DAT".

I want one component-by-component walk that every input goes through. At each step, take an exact match if there is one, otherwise do a case-insensitive directory lookup. When nothing matches, keep that name and the rest of the path as written. ".." pops the walk back to the parent before the next name is matched. An exact-existence fast path may stay only if it returns what the walk would return. Otherwise I drop it instead of adding more special cases.

The test should use a table of spellings: fully exact, exact folder with a different-case file, everything different, a not-yet-existing file under both folder spellings, a ".." detour, and a missing folder. It should also cover a host-form path with a wrong-case leaf.